Token scanning in FindToken is slower than it needs to be: every byte of a token goes through both the blank check and the multibyte lead-byte check, even though most tokens are plain printable ASCII. Token boundaries must stay exactly as they are now, for ASCII and multibyte input alike.

Today, once FindToken skips leading blanks, its inner loop checks each byte for NUL and IsBlank, then asks classes.IsLead whether to step two bytes, unless the next byte is NUL. For the common case, that is two checks per byte that cannot change the result. I want a cheap test first: if the unsigned byte is greater than ' ' and less than 0x80, step one byte and go on. Otherwise, fall back to the existing NUL, IsBlank and IsLead logic. This relies on IsBlank never treating a byte from 0x21 up to 0x7F as blank, and on no CByteClasses table marking such a byte as a lead. Both are probably true, but I still need to check them, including for 0x7F. A trail byte is still consumed together with its lead, so that path keeps its current behaviour.

Tests should pin the token span for pure ASCII tokens, tokens that end in a tab or another blank, mixed multibyte tokens, and a lead byte directly before the terminating NUL.